The test program's main runs windows that open files, and opening a file now records it among the recent files kept from run to run. Tests must not write into a developer's real settings, and each test run should start with settings of its own.

The test main today sets the offscreen platform, builds the QApplication and runs gtest. Nothing redirects QSettings, so any window that opens a file, which now saves the recent files list through QSettings, would write into the user's own settings under whatever organization the application reports. That pollutes a developer's real File menu. It also lets one run see what an earlier run left behind, so the recent-files test could not trust its starting state.

I give the application a test-only organization name and point QSettings' NativeFormat path for both UserScope and SystemScope at a QTemporaryDir that lives until main returns. On platforms where NativeFormat is not a file, such as the registry, setPath probably has no effect, and the organization name alone keeps the data apart. Tests within one run still share this store, which is why the recent-files fixture clears QSettings first. A test should pin down that the recent files list is kept when a new window is built.